Tests that install a fake print backend, lock reader or fixed clock only reset it on their last line. If an assertion fails or throws before that line, the fake stays in place and later tests run against it. Each test's seam should be reset however the test exits.

Right now TheWindowsGoOnWhileTheServerTakesTheJob calls setPrintBackend(servidor) at the start and setPrintBackend(nullptr) only as its final statement. TheClockTickReadsNoLockState does the same with StatusBar::setLockReader and Clock::setFixed. An exception thrown mid-test skips the cleanup, so the slow server or the frozen clock leaks into unrelated tests and breaks them in ways that point nowhere near the real failure. I could wrap each test in try/catch, or reset the seams in fixture teardown. But these are plain TEST bodies, and try/catch repeated everywhere is noisy.

What I want is a small RAII guard, SeamGuard. It takes the setter and the value, installs the value right away, and calls the setter again with a reset value when it is destroyed. For these setters the reset value is nullptr or std::nullopt, so it probably has to be a value-initialised argument. That way the trailing reset calls can go.

Tests can still call the setter directly mid-test, as the clock test does when it advances the date, and the guard still resets at scope exit. Other tests that use these setters probably need the same conversion.

A good check is to make a test fail partway through and confirm that the next test sees the default backend and clock.